File descriptors and directory streams in the file operations code are opened with raw calls and closed by hand on every way out of a function. Each early return has to remember its own close or closedir, and the error paths repeat that cleanup. This is easy to get wrong when someone adds a new exit, and it mixes cleanup with the real work. Every descriptor and directory stream should be released automatically however the function leaves. Errors from closing a written file must still be reported, and the error numbers shown to users must stay the same.

Today every function that opens something closes it by hand. wpisyKatalogu pairs opendir with a closedir after the loop. usunWpisZKatalogu opens the inner folder with openat and wraps it with fdopendir. If fdopendir fails, it saves errno, calls close on the descriptor and only then reports. On success it reads the entries, recurses through dirfd, and calls closedir before the unlinkat. copyFile closes the input on two separate error branches and closes both ends at the end, where a failed close of the output counts as a failure. removeTree keeps the recursive result in a local only so it can close the parent descriptor after the recursion. None of these paths looks leaky to me right now. They are fragile, though: every new early return needs its own cleanup line.

I plan to give this file two small owning handles, UchwytPliku for a descriptor and UchwytKatalogu for a DIR stream. The other places that open descriptors should move to them at the same time: przeczytajPlik, TemporaryCopy::make and placeCopy, the watcher's fingerprint function and its inotify descriptor, and writeTextAtomically. I considered a single scope guard that runs a lambda, but it does not fit every caller. copyFile and make need the result of close, and the inotify member and the retry loop in writeTextAtomically need a value they can move and assign. So the file handle gets otwarty(), deskryptor(), and a zamknij() that returns whether close succeeded, and close only happens once.

The hardest part is ownership across fdopendir. On success the stream owns the descriptor and closedir closes it, so the file handle must give it up or both would close it. That is why the directory handle should be built from the file handle itself, with zDeskryptora taking a non-const UchwytPliku. It should release the descriptor only when fdopendir succeeds. On failure it should leave the descriptor in place for the file handle's destructor, and errno from fdopendir must not be overwritten in between. In usunWpisZKatalogu, niepowodzenie(errno) is evaluated before the scope's destructors run, so a close during unwinding cannot change the reported number. I still need to check that zDeskryptora itself does not call anything that touches errno after a failed fdopendir.

Order matters in usunWpisZKatalogu. The stream must be closed before unlinkat removes the folder. If I just swapped the closedir for a handle, the handle would live until the function returns, so the reading and recursion go inside their own block, with a comment saying why. In copyFile, the input is closed explicitly with zamknij() before the output. A failed zamknij() on the output still turns ok into false and reports errno, which close should leave set on failure. I need to confirm zamknij() does not reset errno on that path.

A few smaller points. The handle is const wherever only the descriptor is read, as in removeTree, which now just returns the recursive result. Move-assignment has to close whatever the target held; in the retry loop the target is always closed at that point, but the inotify member should not depend on that. The watcher's destructor can become defaulted once its member owns the descriptor.

For tests, removeTree should remove a nested tree that includes read-only folders, and it should fail cleanly on an entry that cannot be opened. copyFile should be tried with a missing source and with an existing target. In each case, the count of entries in the process's own fd directory should be the same before and after. That should catch both leaks and double closes, though a double close may only show up as an unrelated descriptor being closed.